The grammar-scratch test for building with a caller's scratch only checks that the outcome matches a run in memory of its own. It cannot tell where the nodes went. If a run never touched the scratch, or handed back a tree still pointing into the scratch after outgrowing it, the test would pass anyway. That matters now that code such as page release must know whether the nodes are owned. Each row should state whether its text is kept in the scratch, outgrows it, or is never put in it, and the test should check exactly that.

Today `GivesTheTreeOfAnOwnArray` passes a 16-node `std::array<FlatNode, 16>` to `StixParser::parse_for_building` and compares `lean_outcome` against the scratch-less overload. That pins the tree and any report, but nothing about the memory. The builder is about to release pages only when `owned_` is set, on the grounds that a caller's scratch is never released. So the claim "the tree lies in the scratch exactly when it fit" is now load-bearing, and I want a test to hold it.

I'll give each row a `Kept` value: `in_scratch`, `outgrew_it` or `never_in_it`. Before the run I fill the scratch with a sentinel node whose offsets are all `~0U` and whose rule is `Rule::EOI`. No real node looks like that.

After the run, two checks follow. Whether `scratch[0].begin` still equals the sentinel tells me if the run tried the scratch at all. That must hold for every row except "too long to try", and it holds even for rejected texts. When the tree is ok, whether `flat_nodes().data()` equals `scratch.data()` tells me if the result lives there. That must be true only for `in_scratch`.

I considered a mock allocator or exposing an "owned" flag. But pointer identity plus a sentinel needs nothing new from the parser and tests what callers actually rely on.

Several edge cases follow from this. A rejected text that fits still writes the scratch, so "rejected" is `in_scratch` for the write check; there is no tree to compare pointers with. The "rejected after outgrowing it" row needs a text that both outgrows 16 nodes and still goes into the scratch first. The current four-comparison text may fall past the length where the scratch isn't tried at all, which would make it a `never_in_it` case in disguise. I'll shorten it to three comparisons with the last value missing. I still need to check how the length cut-off is reckoned, so I'm sure this row lands where I say. I'm also renaming the long-path row to "outgrows it in a long path", since the path is where it outgrows.

The sentinel check relies on a run that uses the scratch writing slot 0. That is probably true of any run that builds nodes at all, but I'll confirm it for the rejected rows. The stack-side tests for the scratch's nesting bound are being reworked at the same time, but this table only needs the memory facts.